The app has two nearly identical grouped-list widgets: the scrolling list of rounded cards used by sheets such as the table view and a running snippet's form, and the form page used by settings. They should be one widget. Each section should take an optional header and footer, and the header and footer text must be shown as plain text.

Right now GroupedList::addSection returns a bare card QWidget, and callers fill it through GroupedList::addRow, which puts a separator above every row but the first. Separately, FormSection draws a titled plate and FormPage scrolls a column of those plates over the ListBackground color. That is the same idea built twice. FormSection also has no footer, which the snippet form needs. I'll make FormSection the one section type. It gets optional header and footer labels that are plain text, because a snippet's texts come from the document. It also gets an addControl that pads a bare control the way a FormRow pads itself. GroupedList will then hand back FormSection pointers and accept sections built elsewhere, and FormPage goes away.

Callers change with it. TableView, DialogInput and ObservationDetailView switch from list->addRow(card, w) to card->addControl(w). Anything still using FormPage or its insertSection and column() needs a look. Tests should check that a section with no rows keeps its plate hidden, that header() and footer() return empty strings when unset, that markup-like header text appears literally, and that clear() removes every section.